The batch-rename fault tests have grown sprawling and partly hollow. The real file-system check almost never runs: the FUSE FAT driver holds only ASCII names, so the batch case skips, and the single-rename case accepts either "done" or "name taken" for a case-only change. I want these tests to run against a real camera-card file system. That means Japanese names, a case-only rename that must succeed, and a loud failure when the setup is broken on a machine that can mount. The fault tests should also shrink to the checks that actually guard against losing files.

Today the file has several parts. One is a parameterised suite over seven error numbers that fails each of the eight renames in turn. Another is a second-fault test. There are two "other programs" tests that write or remove a name just before a rename. There is a case-insensitive run on `FaultyFileSystem`. Last is a FAT image mounted through fusefat. The fault tests check much more than whether files survive: the recorded progress steps (so `FaultyRun` carries a callback and a `steps` vector), `report.error()`, an empty `unrestored()`, the size of `unfinished()`, and an exact `unfinished()` list through `expectedUnfinished`. The FAT fixture skips without /dev/fuse. Its batch test also skips when `holdsJapaneseNames()` fails, and for fusefat it always fails. Its case-only rename accepts `Done` or `NameTaken`, so that test pins down very little.

I'm replacing the FAT fixture with an exFAT volume, the file system camera cards really use. It comes from a shared `ExfatVolume` helper in tests/support, so the test no longer builds its own mount with `system()` calls. exFAT through FUSE still finds names in any case, has no hard links and offers no no-replace rename, so the hazards the old fixture targeted are all still there. But it holds Japanese names. That lets the batch test run with "写真.jpg" as an entry, and the single test go through "旅行.jpg". Mounting needs root, so `SetUp` skips when `geteuid()` is not 0. When it is root, it asserts `card.mounted()`, so a broken mkfs/losetup/mount setup shows up as a failure and doesn't quietly turn into a skip. On this file system a case-only change has to come back `Done` and leave exactly "holiday.jpg". Accepting `NameTaken` there was the weakness I want gone.

For the fault matrix, I'm folding the parameterised suite into one plain `TEST` that loops over the seven errors and all renames. `SCOPED_TRACE` then has to name both the rename number and the error. Without family names I print the error as its integer. I drop the progress-step check, the `error()` check, the empty-`unrestored` and unfinished-size checks, and the exact unfinished list. What stays for a stopping error is `stopped()`, `stoppedAt()` and a folder equal to the original. For a skipping error, the failing file sits under its original or temporary name, and every other file has its final name. The exception is the exchanged pair in the first pass, where the partner `1 - failing` still waits because its new name is held.

The check that each reported state's `currentName` matches where the file actually is moves into `expectNothingLost`. The `Missing` state stays exempt, since the layer may call a file gone that is still present. That way every case gets it, and the second-fault test can drop its own copy and only compare names against `original` for `unrestored()`. Without the removal cases, every listed content must still be present, so `expectNothingLost` no longer takes an expected multiset or tolerates an empty name. `whereIs` collapses into a loop inside `nameOf`.

I'm removing the two "other programs" tests and the `FaultyFileSystem` case-insensitive test. Their `Call` hooks, `targetOf` and `sourceOf` go with them. The real exFAT batch test now covers the new name held in another case, the same way the case-insensitive test did, and on a real driver. Whether anything else still exercises a name taken or removed between calls, and whether `FaultyFileSystem::before` and `setCaseInsensitive` still have users, needs a look before I trim that helper.

The includes shrink to match: algorithm, cstdlib, filesystem, memory and sys/stat go. The exFAT tests should pin down three things. The batch never replaces "X2.JPG" and leaves only entry 1 unfinished, under its temporary name. A single rename onto "OTHER.jpg" is refused and changes nothing. The chain through a Japanese name and a case-only change ends with the one file as "holiday.jpg".